The Z81K73400 window can show settings that differ from the data it later writes to the device or saves to a file. A device word whose sensor or connection field names no item leaves the window on one item while the record keeps the unknown code. A measuring point holding control characters is shown cleaned but kept raw. A device write also goes out without the checks a file must pass. After a load, the window, the file and the device should all hold exactly what the window shows, and a write that breaks the rules should be refused.

Today RecordToControls decodes the shown word straight into the radio groups and combos. It relies on m_refilling and m_changedInRefill so that settingChanged can note whether a group handler fired during the refill, and it recomputes ConfigWord only in that case. That misses cases. If a sensor field is at or above SensorCount, or the connection field is 3, the group lands on some item without reporting a click. The stale code then stays in ConfigWord and is written and filed unseen. The measuring point has a similar gap: it goes into EditMessStelle through text16Trimmed without any check on what it contains.

I will drop the flag pair and do two things instead. First, clamp the word before decoding: an unknown sensor field becomes the first sensor, and connection 3 becomes the first connection. That matches how a range code missing from the sensor's list already shows the first item. Second, always set ConfigWord from ComputeDipCode at the end. Tracking whether a handler fired can never catch a refill that changes nothing visible, so I recompute every time. DipWord takes the same value unless it is 0, because 0 stands for all switches OFF and must stay 0. A file's word with such fields is probably refused on load already, so the clamping is mainly for words read from a device. For the measuring point I will call the shared ShowMeasuringPoint, which strips control characters when the text is not showable and stores the cleaned text back into the record.

On save, DeviceSaveData has to refuse a record that breaks the rules, the same way the sibling forms will through RecordWritable. For that I need a WrittenRecord override. The write sends the controls' word and only reads the switch positions, so the record to check should carry ComputeDipCode as ConfigWord and 0 as DipWord. The header also needs to change: drop the two flag members and declare the override.

Tests should cover these points. A device word with sensor field 7, or connection 3, should show the first item and end with a ConfigWord matching that. DipWord 0 should stay 0, and a nonzero DipWord should equal ConfigWord. A measuring point with control characters should come out cleaned in both the edit and the record. A save whose record breaks a rule should stop with refuseSetting and send nothing.